Opening a bitmap whose hidden table holds thousands of entries with the same name takes quadratic time. A header can announce billions of entries over a zeroed pixel area, and renaming the repeats then becomes very slow. The rename message also lists every repeat, so it grows without bound. Loading such a table should take linear time, and the message should stay short while still saying how many entries were renamed.

Right now, when a loaded description is already taken, DatFile::Load calls distinctDescription. That function tries " (2)", " (3)" and so on from 2 every time. With n repeats of one name, the nth repeat has to step past every number handed out before it, which is quadratic. KeyedList's contains is probably a linear scan as well, so every probe costs more on top of that. Load also appends each rename to LoadReport::renamed, so the report and message() grow with the input. I'll have distinctDescription take a QHash from the folded description to the last number given to that name, owned by Load. Each later repeat then starts where the last one stopped. The folding matches the case-insensitive keys, and the loop still rechecks the candidate, so a truncated base that collides is still skipped.

On the report side I'll add a renamedCount and keep only the first RenamedListed entries in renamed. isComplete must test renamedCount, and message() appends "and N more". A test should load about 20000 zeroed records under a huge announced count. It should check renamedCount, that the list is capped, the "more" text, and the last entry's " (20000)" suffix.